When the ZIP writer and reader work through many entries, they reuse scratch buffers. Today those buffers grow to exactly the size each entry needs. A buffer that grows goes through a std::vector resize, so every newly added byte is zero-filled even though it is about to be overwritten. In an archive of entries that creep up in size, a nearby larger entry forces yet another reallocation. The wanted outcome is that entries of roughly the same size share one allocation and that no time is spent zeroing memory that gets written before it is read. Output must not change.

Right now the writer's class has a private static take(Bytes&, n), and the reader has a free function with the same body. When the buffer is smaller than n, take assigns an empty Bytes and resizes it to exactly n, then returns the first n bytes as a span. The resize value-initialises every byte, which is pointless for content_, packed_ and chunk_: the first two are filled by file.read or deflateInto before anything reads them, and chunk_ by file.read. Growing to exactly n also means an entry one byte larger than the last one throws away the whole allocation. On top of that, the same helper exists twice.

I'm moving this into the shared header as a ScratchBuffer class. It holds a unique_ptr<uint8_t[]> and a capacity. Its take rounds the capacity up to whole MiB and allocates with new[], which leaves the memory uninitialised, and then returns {data, n}. I reset the old block before allocating the new one so the two are never held at the same time. Doubling, the approach std::vector suggests, would overshoot badly for the large whole-entry buffers in the 32 MiB range. Rounding to a MiB keeps the waste small while letting entries of similar size share one allocation. In this file I change content_, packed_ and chunk_ to ScratchBuffer and replace take(x, n) with x.take(n). The reader's Scratch members and its window buffer_ change the same way.

Some edge cases need care. take(0) on a fresh buffer returns a null data pointer with length 0, which the existing code already handles: content_ is taken at file.size() for small files, and packed_ only when content is non-empty, at content.size() - 1. Any caller that reads beyond what it wrote would now see garbage instead of zeros, so I need to check that every use writes before it reads. That holds for file.read, deflateInto and deflate's output. Tests should pin down byte-identical archives, including an empty file, a file exactly at wholeFileLimit, and a streamed file, plus a round trip through the reader with mixed entry sizes.